After sending mail, the client has no way to keep a copy in the user's Sent folder on an IMAP server. The client should find the server's designated Sent mailbox when listing folders and be able to store a sent message there, marked as read, so sent mail is not lost from the user's records.

Today take_name walks the flag list of each LIST or LSUB line only to learn whether \Noselect is present. Then it records the name in mailbox_names and listed_names. The special-use flag \Sent (RFC 6154) is skipped, so the client cannot tell which mailbox the server means for sent mail. I will check for \Sent in the same loop. I will keep the first such mailbox in sent_mailbox, and only when the mailbox is selectable and came from a plain LIST, not LSUB. "First" means I keep the value once it is set. list_mailboxes clears the value before each listing, so a stale name does not survive.

Guessing from names like "Sent" or "Sent Items" is fragile, so I trust the server's flag. Storing the message goes into append_message. It has to wait for the "+" continuation before sending the literal, because a tagged refusal means the bytes must not be sent as commands. Tests should cover these cases: \Sent found on LIST, ignored on LSUB or with \Noselect, first one wins, reset on relisting.